The test that presses a key on a running TIFF save or load job checks the same things twice, once for saving and once for loading. Each time it checks that the dialog closes with IDOK, that the worker reports nothing, that the key really reached the dialog while the job was still running, and that the worker ends finished. The two copies are word for word the same, so a fix to one can easily miss the other. I want these checks written once and shared by both cases. Each case should still keep its own checks on the file written or the pixels loaded.

In KeyOnARunningJob::NeitherEndsItsDialogNorCutsItShort, the save case and the load case each build a TKeyedDialog. The save case wraps TSaveTIFFFile and the load case wraps TLoadTIFFFile. Then each repeats the same nine lines. It sets up a TRecordingReporter and hands it to the worker through SetReporter. It sets a `running` flag from an OnArrival lambda that checks whether the worker's status is owl::TThread::Running. It runs Execute and expects IDOK. It expects an empty report summary. It expects that Arrived is true and `running` is true. Last, it expects the worker's status to be Finished. After that, each case goes on to its own checks: the bytes written to the file for saving, and the percent and pixels for loading.

The only thing that differs between the two blocks is the dialog class, so I want to lift the block into one helper. It has to work for both TKeyedDialog<TSaveTIFFFile> and TKeyedDialog<TLoadTIFFFile>. A template on the dialog class is the simplest way to do that. The helper takes the dialog by reference, because the dialog is already built and its worker is used again after the call. I place it next to the fixture's static reference members, above the TEST_P, and give it a short comment on what it checks: the key came while the job ran, and the job ended by itself with nothing reported.

I thought about a fixture method instead, but the block does not touch anything in the fixture. A free template keeps it self-contained. I also thought about moving the dialog construction into the helper. I am leaving construction at the call sites, because the two constructors take different arguments, and each case has to keep its dialog and the TDibLock after the shared checks.

There is one subtle point. The OnArrival lambda captures `running` and `dialog` by reference. `running` now lives in the helper's frame and `dialog` in the caller's, and both stay alive through Execute, which is the only time the lambda can fire. So moving the lambda into the helper changes nothing. After the helper returns, OnArrival still holds a lambda that refers to a dead local. That is harmless only if nothing calls it again. The callers next call only Worker().GetPercent(), read the file and read the loaded pixels, and the dialog has already ended, so I expect it to be fine, but it is worth keeping in mind. The failure messages keep the same text, so a failure still explains itself. Because EXPECT is used and not ASSERT, a failure inside the helper still lets the caller's own checks run, just as before.

No new test is needed. The same parameterized test must still pass for every key, and each assertion must still run for both save and load. Other test files are getting the same kind of cleanup, such as sharing the setup that opens a focused document, but they are separate from this one.